The zrl-events tool tests have become hard to read and maintain. Every expected output line spells out all four fields, record type first, even though nearly every record is a plain "message" with no id or event. The event-stream response header is written out by hand in each place that serves one. Stream handles are null-checked by hand before use. The closed-output case sits in its own test, far from the related termination test. Please tidy these tests so each case reads as what it checks, without changing what is verified or the tool itself.

Today `parsed` builds one JSON output line from four arguments in the order type, id, event, data. Almost every call passes "message" for the type and "null" for id and event. The one field that differs from case to case, the data, comes last. So lines like `parsed("message", "null", "null", "\"first\"")` bury the payload under boilerplate. I want to reorder it as data, id, event, type, with defaults of "null", "null" and "message". A plain record then reads `parsed("\"first\"")`, and only cases that carry an id, event name or another handler type spell those out. The JSON shape it emits stays exactly as it is. The comment also has to change: the text arguments now come before the type, and the type names the handlers the record reached.

Reordering the parameters is the risky part. Every call site has to be rewritten by hand, and a swapped id and event would still compile. I'll go through each case carefully. That includes the ones where a record named "error" or "readyState" reaches both the message handlers and its own, the doubled "message" registration, the burst of 20000 records with ids, and the TLS case with id "s".

The `serve` helper writes `{{"Content-Type", "text/event-stream"}}` inline, and the installed-package test repeats the same literal. I'll use the shared `kEventStreamHeaders` in both places so there is one definition. With that, this file probably no longer needs anything from the net test-support header, so I'll drop that include. I still need to confirm that nothing else here relies on it and that `kEventStreamHeaders` is reachable through the includes that remain.

Several places do `ASSERT_TRUE` on the result of `stream(i)` before using it. I'd like to call `stream(i)->waitUntilClosed(...)` and `stream(0)->write(...)` directly. That is only sound if `stream` already fails the test itself when no stream arrived in time, rather than handing back null. I need to look at it before relying on that. The related SharedLibraries cleanup makes the same bet, since `exportedSymbols` should report a missing library on its own.

The separate `FailsWhenItsOutputIsClosed` test belongs with the termination test. Both are about how the tool ends: a signal leaves only whole lines out, and a reader that went away makes it exit with status 1 and an empty error output. I'll move it in as a second part of that test and rename the test to `PrintsConnectionErrorsAndEndsOnASignalOrAClosedOutput`, with a short comment covering both endings. One thing to check: the earlier part of that test answers "/broken" with a plain 500 response. Then the first stream handed over is really the "/events" one, and `stream(0)` still refers to it, but I'll confirm nothing earlier in that test hands a stream over. In the retry test, I'll take the URL from `gone.URL("/events")` before stopping the server, instead of rebuilding "http://127.0.0.1:" plus the port. This assumes `URL` gives the same loopback form.

The tests should still pin down the same behaviour as now. That means every handler call in stream order up to `--max`, records delivered as they arrive, the -i head on standard error, and exit status 3 with "attempt failed: refused" after the retries. The moved check must keep asserting status 1 and empty error output after the reader closes its end and one more record is written. Ideally every expected line is byte-for-byte what the old calls produced.